When one outline item's text is open in more than one editor at once, such as the main Markdown pane and the distraction-free full-screen window, each editor keeps its own copy of the text. The copies drift apart: what is typed in one does not appear in the other, and leaving a scrolled full-screen page can tear the editor down badly or lose typing. Every view of an item's text should show the same live text. Words typed anywhere must reach the model and every other view, and closing a window must never lose them.

Today every textEditView owns its QTextDocument and m_highlighter. updateText loads the cell's text into that document, and typing starts m_updateTimer, whose submit writes the text back. The update slot reloads the text when the model changes, but it does nothing while m_updating is set or the timer is running, so typing still waiting for its pause is not overwritten. With two views on one cell, that rule keeps the views apart. The full-screen window's words reach the model only when its own pause ends. The pane reloads the whole text from the model and loses its cursor and undo history. A window torn down mid-scroll, while the scroll range changes, has its own document and layout going away at an awkward moment.

I don't want to keep syncing copies through dataChanged. The core side now has a shared per-cell document: a TextDocument held by the project's TextDocumentRegistry. It reads the cell, watches the model, and writes its own typing back after a pause and on destruction. The field then stops being a store of text for an outline item's text column and becomes one window onto that document. I find the registry through the model's parent cast to Project, so models that do not belong to a project, and every other column, keep the old private-document path unchanged.

Several views now share one document, so one of them has to lead. Layout width, paint device, default font and the highlighter all belong to the document, not to the view. takeSharedDocument makes this field the active view. It does this when the field first shows the document, when the field gains focus, when the same cell is selected again, and when the document reports this view as active. When another view of the same class, theme mode and block format already drives the highlighter, this field takes it over with setEditor rather than rebuilding it. Otherwise it creates a fresh one, so the themed full-screen page and the plain pane each highlight their own way. The highlighter() accessor then has to prefer the shared document's highlighter. loadFontSettings and rehighlightAll should touch that highlighter only when this field is its editor, so a background view cannot repaint it.

In shared mode the text flows differently. documentChanged still handles the right-to-left check, but it must not start the field's timer. updateText and update return early. submit and flushCell call commit on the shared document instead of writing the cell.

There are several edge cases. Moving to another cell, or to a multi-item selection, has to leave the shared document first: disconnect from it, drop its highlighter if this field drives it, clear the paint device if it is ours, go back to an empty document of the field's own, and detach. The destructor does the same before its own teardown. If the project closes and destroys the document, the destroyed connection falls back to a private document and disables the field. switchDocument has to move the contentsChange connection and the layout paint device, reset m_lastRevision, and re-apply auto-resize. Subclasses such as the Markdown view hang handlers on the document, so they need a documentSwitched hook to reconnect them.

The test should open a long Markdown item in a pane, then repeatedly open a full-screen editor on the same index, scroll it to the end, type, and press Escape until the window is gone. After pane.flushCell, the model text should end with the last typed words, and the pane should show exactly the model's text.